Each importer (COCO, VOC, YOLO) carries its own private "does this path exist" check, and the YOLO and VOC importers also each carry their own lower-casing helper. Folding these into one shared definition keeps missing-file handling and extension matching consistent across importers.

In the COCO stages file, an anonymous-namespace `path_exists` calls `::stat` and reports success when it returns 0. `get_msococo_images_details` uses it to log "File not found" and skip a file. The VOC reader has an identical copy, and the YOLO label file has the same logic named `file_exists`. Lower-casing is copied three ways too. The YOLO and VOC importers each have an `ascii_lower` built on `std::tolower`, and the YOLO importer also has an `ends_with_ignoring_case`. I am placing one `path_exists` and one ASCII-only `ascii_lower` in the common annotation-text module under `format_readers`. The new `ascii_lower` changes only 'A' to 'Z', so the result no longer depends on the locale.

Here I drop the `<sys/stat.h>` include and the local helper, and call `format_readers::path_exists`. I still need to check that this file includes the common annotation-text header. Because `stat` follows links, a broken link counts as missing, and a folder counts as present. Tests should cover these cases:
- A missing COCO file is logged and skipped, while later files are still processed.
- A broken link is treated as missing.
- Upper-case `.TXT`, `.XML` and `.YAML` names are still sorted into the right lists.